`ruvo search` has no help text. Users cannot see what each option means, what units it takes, what range is allowed or what the default is. Its option errors are also less useful than they should be. Every failure reads "unknown or incomplete option '…'", whatever actually went wrong. The search command should have a proper help page like the other commands, and it should report the real reason an option was rejected.

Today run_search calls parse_options with a QString named bad. On failure it wraps that word as "unknown or incomplete option '<word>'" and passes it to usage_error. The shared parser now fills a one-line reason instead of the bare word, for example an unknown option, a missing value or a value given to a flag. Keeping the old wrapper would garble that reason, so I rename the variable to error and forward error.toStdString() unchanged. usage_error already prefixes the command and appends the usage, as it did with the old message, so no extra wording is needed. jet and fly take the same approach and print "ruvo jet: " or "ruvo fly: " plus the reason. The three commands should read alike.

For help I add a kSearchHelp literal next to kSearchUsage, in the same Japanese style as the other commands. It lists --mass, --elevation, --from, --to and --threads with their ranges and defaults: 20000 kg, 80 to 90 degrees, and the core count for threads. It also says the result matches vexaro's and mentions the "離陸不可!!!" outcome. Whatever prints the help probably needs to reference the new constant, and that still needs a look. Tests should check that a bad option yields the parser's reason verbatim with usage, and that the help text appears.